When the input file contains NUL bytes, the text-to-HTML conversion currently reports "Conversion successful." That is misleading. Every converter (text, code, list, table) should report that the input looks binary, produce no output file, and show a clear message saying so.

Today the result captions test treats TextToHtmlResult(-8) as a success: succeeded is true, discardOutput is false, and the caption is "Conversion successful." So a binary input gets labelled a good conversion, and output is kept. Code -8 is probably the detector's signal that NUL bytes were found. Instead of being its own failure, it seems to fall into a success branch in the result mapping. I need to fix that mapping for TextToHtmlResult, CodeToHtmlResult, ListResult and TableResult, and probably in the place where the converters hand back -8.

I want a single caption string shared across all four result types, so the wording cannot drift between converters. The caption is "Input file contains NUL bytes so appears to be binary not text. No output file created." For each type the result should be not succeeded and discardOutput true. ListResult takes an extra boolean, so I pin it with true. It is worth checking whether the false variant behaves the same. The test should pin the flags and the exact caption for all four types, because the window tests read fixed captions.